When a file is copied unchanged, the check that reads it back on Linux should overlap with the disk writing it for the whole file, not just once at the start, so the flush before the file is moved into place (or at the end of the run) finds little left to write. Content checkers should also stop reading files themselves: the copy should hand them the bytes in order, the same way on every platform.

Today `Checked` calls `sync_file_range` over the whole file once, reopens the descriptor through /proc/self/fd, and passes it to `contents->Check` as a `FileHandle` built from the descriptor plus one, an unclear encoding. The checker then does its own reading loop. On Linux the copy has no say in how writeback keeps pace with that reading. On Windows, `CheckWritten` likewise hands the checker a handle. I plan to split `Check` into `Examine(data, count)` and `Passed()`, and make the copy do the reading. `Checked` stats the file, requests writeback of the first 16 MiB piece, and reads in 1 MiB `pread` calls. At the start of each piece it requests writeback of the next piece, if one follows, before examining the current one. This keeps the disk one piece ahead of the check.

Edge cases: `pread` returning EINTR retries at the same offset. A zero or negative read before `st_size` fails the check. Reading stops at the stat size, so the checker's size comparison in `Passed` decides a short file. Checkers must reset in `Passed` so a retry starts clean, and `CheckedContents` also resets when a file runs over its recorded size. Windows reads 1 MiB at a time with `FILE_FLAG_SEQUENTIAL_SCAN`. The test doubles need the new pair. Tests should pin down that bytes arrive in order and in full, and that a second attempt after a failure starts clean.